When the table's old file is deleted while another program still holds it, Windows can leave the delete pending. The name then stays taken until that program lets go. The program should wait for that and, if it cannot go on, say that another program holds the table rather than give a misleading reason.

That must not spoil the read-only folder case. When the program runs from a folder it may not write to, and an old "link.EDB" already lies there, it must still name the missing write permission at once. It must not blame another program's hold, leave the old file changed, or keep a record.

Today the read-only folder test covers only an empty folder. It copies the exe and writes "alink.ini" into the source folder, runs the exe through the read-only view, and expects the start line followed by the no-permission line. It then checks that the button is enabled again, that F1 is free and that no "link.EDB" appeared. The held-table cases list "held with every sharing" and note two behaviours: Wine keeps the name taken, and a POSIX-style delete on Windows frees it at once. They say nothing about the third behaviour, where Windows leaves the delete pending.

That third behaviour is what I am handling. After a delete that reports success, the name can still be there and refuse every open until the holder closes it. The program should treat that as a pending delete, wait for it, and name the hold. The new file-level tests pin down when a delete counts as pending. It counts exactly when a create is refused as access denied, and a plain file, a folder and a missing name never count. So this file only needs its comment on the held case to mention the pending-delete behaviour alongside the other two.

The risk is the read-only view. If an old "link.EDB" is there, Wine says its delete succeeded, yet the file is still there afterwards. A careless pending-delete check would then wait and report a hold when the real problem is the missing write permission. The old file in a read-only view can still be opened for reading, so by the rule above it should not count as pending. I want a test that proves the line still names the permission in that case. Whether nothing is waited for belongs in the working-table tests, which count waits. I still need to check that those cover it. The test comment here points there.

To cover both cases without copying the whole body, I run it in a loop over "no old table" and "an old table", with a SCOPED_TRACE so a failure says which case it was. Each case gets its own folder, the own name plus "-old" for the second, so leftovers from one case cannot affect the other. When an old table is wanted, I write "link.EDB" with known text before starting. The expectations are the same start line and permission line, an enabled button and a free F1. The "link.EDB" contents must also equal the old text unchanged, or be empty when there was none, and in the no-old case the file must not exist. I keep that explicit FileExists check because reading a missing file probably reads as empty and would not tell the two apart. Cleanup now also deletes "link.EDB", which the second case leaves behind, before removing the folder. Otherwise RemoveDirectoryA would fail and leave the folder behind for later runs.

The working-table header gets included here, probably for something the program's table code now exposes that these tests refer to. I should confirm that it is actually used and not just pulled in.

What the tests must pin down: in a folder without write permission, an existing old table is never mistaken for another program's pending hold. The line names the permission, the old file's bytes are left alone and no record is kept. The separate pending-delete detection must agree with how the system actually refuses the name, on Wine and on either kind of Windows delete.